The Ctrl-C interrupt tests cover a stalled worker and a stalled main thread, but not a per-device worker of `update --all`, which stalls inside its own detection. Interrupting then must still end the run on time; without a test a regression there goes unnoticed.

The CtrlCEndsTheRunOnTime test walks a table of cases. Each case gives the CLI arguments, a stall point such as "stall@11", and a predicate on the work folder. The predicate confirms that the run has reached the expected spot before Ctrl-C is sent. The existing cases cover a single-device worker, which checks that TempFwData.bin in the work folder reaches 9 * 1024, and the main thread stalled during settings-unit reading. `update --all` is different: a scan issues an INQUIRY, then each device runs its own detection on a worker thread that writes into a per-device subfolder. That path has no interrupt coverage.

I am adding one more table entry instead of a separate test so it shares the same timing assertion. With `--simulate 26`, stalling at command 11 should cover the scan's INQUIRY plus the device's INQUIRY and nine units. The readiness check is then that drive2/TempFwData.bin holds 9 * 1024 bytes. The folder name drive2 is probably how the simulated device's folder is named, and I still need to confirm that. The firmware file name is deliberately nonexistent, because the interrupt should land during detection, before any file is needed.